The shared H264Options fixture struct needs two more trailing fields for a later colour change and its starting second. A new fixture that shifts colour mid-recording will use them. Every existing aggregate initialisation of H264Options must be brought up to date so the test tools and fixtures still build and behave as before.

MakeRecording builds a front and a rear H264Options with brace initialisers. Each gives eight values, ending in a pattern name and an empty final member. The struct is gaining two trailing members, laterColour and laterFrom, so that a fixture like the new 'P' channel can switch from red to lime partway through. Omitted trailing members in aggregate initialisation would still value-initialise. Even so, I'd rather spell them out everywhere, as an empty value and 0, the same way as the RealRecording helper. That keeps every call site explicit and probably avoids missing-field-initializer warnings, if those are on.

The values chosen must mean "no later colour" so that this recording stays unchanged. Its resolutions, frame rates, bitrates and patterns stay as they are. I still need to check that H264Source::Encode treats an empty laterColour as "no switch" whatever laterFrom holds. A test should confirm that the existing fixtures encode exactly as before while 'P' shows the colour change.